The service finds its configuration directory by reading APPDATA and HOME from the process environment, and the test helper fakes this by overwriting those variables with POSIX-only calls for the length of each test. Changing the environment affects the whole process and cannot be done portably. The configuration roots should be settled once when the service starts, so tests no longer need to rewrite the environment.

Today the test helper TempAppData does this work. It saves APPDATA and HOME, makes a temporary directory with mkdtemp, and creates AppData and home folders under it. It then points both variables at those folders with setenv, and in its destructor it restores or unsets the variables and removes the tree. AppConfigFile() builds the expected path below that root, ending in /AppData/.Quelta/default/AppConfig.conf. This works only because the code under test probably reads the environment each time it needs a path. setenv, unsetenv and mkdtemp are POSIX, which sits oddly with a variable named APPDATA. Rewriting the environment is also global to the process, while the service runs an io_context that may have other threads reading it.

I want RunService to resolve the roots once, through the config_dir module, before InitAppConfig runs. That also places it before the log outputs are attached. Later code should then use the resolved roots instead of calling getenv again. Once that holds, the environment-swapping helper has no use. I delete the class, its header declaration and the cstdlib and filesystem includes it alone needed. Tests that used TempAppData still need a look, and they should probably set the roots directly. A test should check that InitAppConfig runs after the roots are resolved, and that the config file path comes from those roots. It should also check that changing APPDATA or HOME after start-up no longer moves the config file.